Parts of the tree do not match the project's clang-format style. Some lines run past the configured column limit, some initializer lists are wrapped inconsistently, and some include blocks are out of order. We want the code to come out unchanged when the formatter is run, so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In the wizard shell test, two places no longer match the formatter. The `order` array of page-link pairs is packed two pairs per line and continues under the opening brace. The `dir.Write("other.zproj", …)` call in `OpenRefreshesOnlyThePageOnDisplay` sits on one over-long line. I plan to run clang-format with the project's configuration instead of wrapping by hand, so these lines match the rest of the tree. After formatting, the pairs break after the opening brace, sit two per line, and are column-aligned. The `Write` call moves below `const auto other =`. Tokens and values stay exactly as they are, so the page order checked by `FindLink(from)->nextId` and the project text written to the file stay the same.

The same pass touches other files. It sorts includes so that `zpak/version.h` and `platform/readable_file.h` land in their sorted places, aligns `kPageOrder` and the preset key tables, and rewraps long calls and conditions. In some places it joins lines that fit within the limit. One example is the `tags` array in the record test. Another is the `AddRequirement` signature. Whitespace and include order are the only changes, so there is no new behaviour for a test to pin down. The check that matters is that the existing suites still build and pass, and that rerunning the formatter produces no further edits.